The helper that holds another program's exclusive lock on a database file exists only inside one test file. Tests elsewhere, such as the windows' tests that expect the "database in use" read message, need to simulate the same lock. The helper should be shared test support.

Today the reasons test defines LockOfAnotherProgram locally. It opens a read-write sqlite3 connection to the file and runs BEGIN EXCLUSIVE. Releasing or destroying it closes the connection, which rolls the transaction back. Other tests, probably including the GUI ones that check the letturaInUso text, cannot use it without copying it. I am moving the class into the testsupport header and giving it an out-of-line constructor and release in the support source. This is better than keeping it inline in the header, because the header only needs a forward declaration of struct sqlite3 and so does not pull in sqlite3.h for every includer. The reasons test then drops its own sqlite3.h include.

I am deleting copying, because two copies would each close the same connection. release stays idempotent by nulling the pointer. I am also checking the result of sqlite3_open_v2, not only BEGIN EXCLUSIVE, and reporting the file on failure. The reasons test should pin down more behaviour under the lock. A RecordSet refresh should report Busy as a read, for this file, and show zero rows. Once the lock is let go, a refresh should succeed and show the one row again.